Exported DXF drawings, and saved figure files, lose precision today: coordinates, radii, angles and bulge values are written with the stream's default formatting, so they come back as slightly different numbers when reread. Every number written should read back as exactly the same value.

In CRingDisp::WriteDXF, each bulge-ring vertex goes through detail::WriteDXFVertex, and any nonzero bulge is streamed straight after group code 42 as a plain double. The default ostream precision keeps only about six significant digits. That loss is the cause: a bulge is tan of a quarter of the included angle, so a truncated value changes the arc's geometry when a CAD program or our own reader loads it. The fix belongs at every place that prints a number, not in stream state. Setting precision on the caller's stream would leak into unrelated floating-point output the caller writes afterwards.

So I wrap the bulge in Exact from voq/foundation/NumberText.h, the same helper the other shape writers and WriteDXFVertex now use. The zero-bulge skip stays as it is. The plain-rim branch already goes through WriteDXFVertex and needs no change here. A test should write a ring with an irrational bulge, parse the 42 group back, and compare it bit-for-bit with the original double.